In the Italian and Babylonian hour drawing, the turn angle theta is worked out with a hand-written sign flip of the hour angle (turn minus H). This repeats a direction convention in one place instead of using the shared one. Theta should go through the common east/west convention so these hour lines stay consistent with the rest of the shared sky.

Right now drawItalianBabylonian loops H over StepRange(-90, 90, 15) and sets theta to (turn - H) in radians. H is counted towards the morning, and the sky counts turns towards the afternoon, so the subtraction is a sign conversion written inline. I want that conversion expressed through westward(H), so theta becomes turn + westward(H). westward probably negates a morning-positive hour angle, and I still need to check that, because if it does anything else (offsets, wrapping) the lines would move. The assignment of m.ConicB2345 = H keeps the raw hour angle. I'm also updating the comment above the function so it describes the new expression.

HourPlaneHalf::ofTurnedHorizon and turnedHorizonNormal still get the same theta as long as westward(H) equals -H, so plotting and the castsOwnHour filter should come out the same. A regression test should check that theta at both ends of the range (-90 and 90) and at H = 0 matches the old turn - H values, for both italian true and false. It should also confirm that the plotted hour lines are unchanged for a sample latitude.